The "Test DEVICE" item on the main window's technical menu does nothing useful today. Triggering it only shows "The device test is not available in this version." Technicians need it to run the instrument self-test on a connected device. The test should step through the channels on a timer. It should show the device's serial number and a banner telling the user to open and close the door to see sensing changes. It should write its log next to the app. A resized window should redraw the whole test grid. Triggering the item again and answering Cancel should stop the test and hide the banner.

Right now FrmMain::connect_handlers wires mnstatustest to a lambda that calls not_available("The device test"). The existing test ItemsWithoutTheirWindowSaySo triggers both mn_technical and mnstatustest and expects two "not available" messages. Once the item does real work, that test has to shrink to the channel console alone. Otherwise it would start a self-test on an unconnected app, and it would expect a message that no longer appears.

The self-test is stateful. It has a step counter, a grid drawn into Picact, progress, and setting writes to the instrument. I would rather not pile all of that into FrmMain, which is already large. I plan a separate binding object, created the first time it is needed and owned as a child, the same way live_display_ is handled. FrmMain gets public entry points: mnstatustest_Click, Timer_test_Timer, self_test_running, and redraw_self_test. Timer_test's timeout is connected to Timer_test_Timer. Tests can then call the tick directly instead of waiting on real time.

The timing is specific. The first tick comes after 200 ms and every later tick after 100 ms, so the interval has to be changed on the first tick. Step 1 turns on A1-D1 and tells the user so. It should write setting_byte(7, 7) to channel 3 on the instrument. Starting the test also puts the serial number into lbl_temperature as "SN42". It shows lbl_autostart with the door banner and creates testdev42.txt in the app's directory.

The resize edge case is what pushes me to redraw from state. Form_Resize has to call redraw_self_test, which redraws only while the test runs. A larger window must then show the full grid. If the old bitmap were kept, it would sit in a corner with white everywhere else. A second trigger while the test runs asks the user a question. Cancel stops Timer_test and hides the banner. The screenshot tool should also capture the column phase. The virtual instrument probably needs fixed beams and an unacknowledged-write fault so the test's checks can be exercised, and I will add a beam test for those patterns there.

The new MainWindow test starts a PtyServer, links it as COM4, and connects. It resizes to 1024 by 768 and triggers the item. It checks that the timer is active at 200 ms, the serial label, the visible banner text, and that the log file exists. After two ticks it checks the 100 ms interval, the "Turning ON A1-D1" message, and that the instrument's channel 3 holds setting_byte(7, 7). It then stops the timer so no tick can repaint, and resizes to 1920 by 1080. The pixel at the last cell's world point (2350, 1550) should be non-white and grey. Finally, Cancel at the second trigger should stop the timer and hide the banner.